Our tests can only read the peak memory of the test process itself, through a helper in the general test-support code. Some checks probably need the peak of another process, such as a program a test launches, and that is not possible today. I want one shared way to read any process's peak memory by its id, used by every test.

Today `PeakResidentKb()` lives in TestSupport and returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The Picture and Sound open tests read it before and after `Picture::Open` or `Sound::Open` and require the rise to stay under 32 * 1024 kB. `RUSAGE_SELF` only ever covers the calling process. `RUSAGE_CHILDREN` would only give the largest value across all children that have been waited for, never the value for one chosen child. So a per-process reading has to be keyed on a pid. I am putting it in its own support header, `tests/support/Process.h`, and the in-process tests pass `getpid()`, which means they now include `<unistd.h>`.

I am deleting the old declaration and definition, along with the `<sys/resource.h>` include, so only one path remains. The new reading must still be a peak and in kB. If it reported current residency, the before/after difference would mean something else and could hide a spike. The existing assertions depend on this: both image sides (5792 and 8192) and every huge-sound case are refused, the images within 2 seconds, and each stays under the 32 MiB rise. In the same spirit, the WAV builders move into a shared `WaveFile` header so other tests can probably reuse them.